The decode benchmark builds its own reply path by hand. It makes capture rings on the heap, a held-values block, report options and a reply decoder, then wires them to the zone editor, the parameter table and the reply presenter. zm_config, zmctl, the test harness and the fuzzer now share one assembly of that path, so this hand-built copy can drift from what the program actually runs. I want the reply-mix and peek-dump benchmarks to measure the same assembly the rest of the code uses, with the same inputs and the same bytes-processed accounting as today.

Today the benchmark's Rig owns a unique_ptr to CaptureRings, a HeldValues, a ReportOptions and a CReplyDecoder built over those, with the presenter as its sink. The zone editor, parameter table and presenter all take the held values (and the table also takes the options) directly from Rig. BM_DecodeReplyMix writes copies of the mix into the sysex ring, queues note-on slots in the events ring and calls decoder.Run(). BM_DecodePeekDump sets the Show flags and SmartDumpPending on the options, writes a peek-acknowledge frame and runs the decoder. All of this repeats wiring that the other clients now get from the shared reply pipeline. The pipeline takes a sink and a sender and exposes Rings(), Held(), Options() and Run().

The fix is to give Rig a pipeline built from the presenter and the existing CNoSender. The editors and the presenter then take the pipeline's held values and options. Both loops reach the rings and options through the pipeline's accessors and call pipeline.Run(). I could keep the loose members and hand references into the pipeline, but nothing here needs them separately. The harness holds reference members so its many callers keep their old spelling, whereas this file has only a few uses, so calling the accessors directly keeps Rig smaller. With that, the includes for CaptureRings, HeldValues, ReplyDecoder and <memory> can go. I still need to confirm that ReplyPipeline.h brings in what the loops use directly: MidiEventSlot, MIM_DATA and the rings' types. PackShortMessage is used directly too, but where it comes from still needs a look, since it may be defined in this file or in one of the remaining includes.

Member order is the subtle part. The pipeline has to come before the zone editor, the parameter table and the presenter, because they bind to its held values and options during their own construction. Yet the pipeline takes the presenter, which is constructed after it. Binding a reference to a not-yet-constructed member is fine as long as the pipeline's constructor only stores that reference and never calls through it. The harness relies on the same order, but I should check the pipeline's constructor to be sure. The sender and the counting controls are declared before the pipeline, so they are ready when it and the editors use them.

The rest of the benchmark stays as it is: the mix and frame builders, the copy count from state.range(0), the note-on packing, DoNotOptimize on the control count and the SetBytesProcessed formulas. The numbers should therefore stay comparable with earlier runs, apart from whatever the pipeline itself does differently during Run(), which is worth keeping in mind when reading the results.

There is no test as such. The check is that the benchmark builds, and that both cases run over their ranges without the rings overflowing or the decoder stalling. The control-write count should also stay nonzero, because that shows the presenter is still receiving the decoder's news through the pipeline. The smart and plain peek-dump variants should both still reach the parameter table.